Today the show runs as a set of blocking loops. Each scene's run() loops until its music position ends. The final fade waits one millisecond per level. Escape calls an abort callback that fades the volume, shows the "Demonstration aborted, darn it..." message and exits the process. Scenes also reach straight into global state: the frame service, the show state, the main display.

I want the whole show (scenes, final fade and abort) to advance one step at a time under a single driver, with scenes given their services explicitly. That way the show can run on a cooperative loop and be tested without death tests or process exits.

Right now runShow loops over resources.inOrder() and calls scene->run() on each. It then stops the module and calls finalFade. finalFade blocks on frameService.waitMs(1) for each of the 256 levels from 255 down to 0. Abort is wired through frameService.abort = abortShow. abortShow steps the music volume down from 63 to 1 with 5 ms waits, stops the module, closes everything, waits 50 ms, finishes capture, shows the message and calls std::exit(0). Nothing returns control until the show is over or the process is gone. The only way to test abort is an EXPECT_EXIT death test.

The scenes' side of this, a Scene::step with phases driven by beginPass and releaseWaitingPass, is being built next to this file. It reports finished, waiting, running or aborted. What this file needs is the host side. First, a small timed-step helper: SpacedSteps, which runs an action count times, each after a gap armed with startWait and checked with deadlineReached. Second, the final fade written in terms of it, 256 steps one millisecond apart, painting level 255 - index so the levels still run 255 down to 0. Third, ShowPasses, which walks the six scenes and then the fade. When one scene finishes, the next is stepped within the same call, so there is no dead pass between scenes. The MusicStopModule that sat between the scenes and the fade becomes a callback fired exactly when the last scene finishes. I considered keeping the scenes as blocking calls and only making the fade stepwise. That would not remove the exit inside abort, so everything goes through runSteps.

Abort becomes AbortSteps. It is driven only after runSteps reports StepResult::aborted, and runShow then returns 0 instead of calling exit. The volume ramp has to match the old one: it started at 63 and went down to 1 with a wait after each setting. So on its first step I set volume 63 before any wait. Then come 63 spaced steps: indices 0 to 61 set 62 - index, which covers 62 down to 1, and the last index stops the module and closes everything. A single 50 ms step follows that finishes capture and shows the message. The gap arithmetic is where an off-by-one could easily slip in, so I should check it against the old loop. One difference I should look at: the old path exited immediately. The new one returns 0 from runShow, so whatever follows in the caller has to cope with resources already closed.

Scenes now receive a scenes::SceneContext built in runShow from frameService, showState, showRandom and display::mainDisplay, hence the new show_random include. loadScene passes the context to each scene's load. The line frameService.abort = abortShow goes away, because abort is now reported as a step result. Probably the abort member on FrameService and the abortShow declaration in the header go too; that still needs a check. SpacedSteps keeps its own waiting_ flag, so a step that finds the deadline unmet does not re-arm the wait.

Edge cases. If a scene has already finished on entry, because the music is past its end, ShowPasses moves on within the loop with no pass spent. The scenesOver callback is guarded by a null check. SpacedSteps with next_ == count_ returns finished without acting, and it returns finished on the same step as the last action rather than needing one more call. For capture, MusicPoll after the fade stays as before.

Tests should pin down a few things. The fade presents 256 frames, the first at level 255 (0x00FEFEFE from white) and the last all black, using a local FrameService on a virtual clock. An escape during the passes should yield aborted from runSteps rather than a process exit. The abort sequence should show the message through the dialog stub. The scene harness's play helper should return finished for a scene entered past its end position.